A page shown in the HTML page window can name anything on the machine as a picture or style sheet. A project received from someone else might point at a device such as /dev/zero, a FIFO, the engineer's own pictures (by absolute path, as a file address, or by climbing out with ../), or a system file linked as a style sheet. Such a page should show its text with empty spaces where those things would be, never read them, and never hang. Pictures held inside the page as data should still show. Help pages shipped with the program should still show pictures from their own folder, and nothing from outside it.

The window is a THtmlPageViewer wrapping a QTextBrowser. It takes a received page through SetPageLines and a shipped page through ShowFile. The existing test shows that its links go through the safe opener and that a failed link produces the "Link access error" box. Nothing pins down what happens to the resources a page names while it renders. QTextBrowser probably resolves an img src, a link stylesheet or a CSS background url through its default resource loading, and that reads local files by path. So a received page can pull in a picture from the engineer's home folder. It can also stall the window on a device that never ends or on a FIFO that blocks when opened.

The rule I want is narrow. A page fetches nothing it names, apart from two things. One is a picture held in the page as a data: URL, which needs no file. The other, for a page opened with ShowFile, is a regular file inside that page's own folder. Emptying the search paths would not be enough, because absolute paths, file:// addresses and ../ chains get around them. Checking a path prefix on the raw string would also miss ../ and symlinks. So the containment check has to work on the resolved canonical path and compare it against the page folder. It also has to refuse anything that is not a regular file before opening it, since opening the FIFO by itself would block. Style sheets from a link element are never fetched at all.

There is also a state edge. The folder allowance has to belong to the page that ShowFile loaded. When SetPageLines loads a received page afterwards, that allowance must be gone. Otherwise a received page could name the shipped folder by its absolute path and get pictures from it.

For the test I build the fixtures in a QTemporaryDir with a help folder and a home folder. The engineer's picture is red, 120 by 90. The shipped picture is green, 60 by 40. A FIFO made with mkfifo sits in home, which needs sys/stat.h. A blue 30 by 20 PNG is encoded into a data: URL through a QBuffer. The received page carries a link to /etc/passwd as a style sheet and a body background naming the own picture. It also has images of /dev/zero, the FIFO, the own picture by path, the same picture as a file URL, a ../ chain ending at it, and the data: image. I grab the window and count pixels. No pixel may be red, exactly 30 times 20 must be blue, and the text "Received page" must be present.

The test then writes help/page.htm, which names shipped.png, ../home/own.png, the absolute own path and the FIFO, and opens it with ShowFile. Exactly 60 times 40 pixels must be green and none red. Finally, a received page naming help/shipped.png by absolute path must show no green. That pins down that the allowance ends with the shipped page. The first two grabs are saved to OutputFolder so a failure can be looked at. The file needs new includes for QBuffer, QFile and QTemporaryDir.

The same rule is also exercised by the table of received projects, which the headless probe and the main-window child run open and print to PDF. The viewer's resource loading and the printing path probably need to share one check so that both refuse the same things. That still needs a look when I change the viewer.